The test helper that snapshots a window's widgets identifies each widget by its class name joined with its object name. That ties the snapshot to implementation classes, not to the widgets the window names itself, and adds noise to the label. Each widget should be identified by its object name alone. The helper's state record and its equality check should also read more plainly, with the compared fields unchanged.

Today widgetStates walks the window's widgets in tree order and skips any whose objectName is empty or starts with "qt_". For each remaining widget it records a label built by describe(): the metaObject class name, a space, then the object name. It also records the style sheet, palette, font, minimum and maximum size, the WA_Hover attribute and autoFillBackground. Because the filter already guarantees a non-empty object name, the object name alone works as the label, and describe() has no other job, so I drop it. One effect to accept: two widgets of different classes with the same object name now get the same label. Each snapshot still keeps one entry per widget in tree order, though, so a comparison still lines them up by position.

WidgetState::operator== spells out eight comparisons joined by &&, which makes it easy to miss a field. I compare two std::tie tuples over the same eight fields in the same order, so the check means the same thing and stays short. That needs <tuple>. I also merge the like-typed member declarations. Brace initialisation depends on member order, so the order must not change. The tests should still catch a difference in any single field, and should now treat a widget that keeps its object name under a different class as matching.